When the program can't connect, or connects to a database it may only read, the user either gets the raw server text (often in English) or is never told that saving won't work. They should get a clear Polish explanation instead. On a read-only database the lists, tables, charts and report should still be usable, and the user should be told once, at connection, that changes can't be saved.

Right now `Start::ensureConnected` catches `store::DbError` from `m_connect()` and passes `e.text()` straight to `m_dialogs.error`. That means the user reads whatever the driver said, such as "unable to open database file" or a Postgres FATAL line. The store layer is getting a shared describer for refusals. I'll include its header and show `store::describeError(e)` here, so the connection failure uses the same Polish wording as every other refusal. Composing a message locally would let it drift from that wording.

For read-only connections, such as SQLite opened with QSQLITE_OPEN_READONLY or Postgres with default_transaction_read_only, I'll check `m_db->readOnly()` right after the years are loaded and before the session is built. When it is set, I'll show the shared `ReadOnlySentence` once through `m_dialogs.message`, not as an error, because reading still works. The window test should open every tab on both backends. It should then pin exactly one message, equal to that sentence, with no errors and the lab list still populated.